The loops that look ahead in the random draws to prefetch records each work out draw offsets by hand. They multiply a per-step draw count by a look-ahead distance, add one for the coarse half of a pick, and pass a count of "certain" draws in raw draws. That arithmetic is repeated in every loop, so one slip silently reads the wrong draw or over-draws the source. I want each loop to state its step's draw layout once and read draws by step. The order and number of draws must stay exactly those of a draw-by-draw loop.

Today the look-ahead window, DrawAhead, is untyped about steps. A caller asks SeesAhead(count, certain) with a count of raw draws it wants in sight and a number of draws it is certain to take. It then reads single floats with Peek(ahead) and consumes them with Next() or NextPick(). Picks go through PickAmong(count, fine, coarse) and PickNear(count, coarse), which take the two halves of a pick as separate arguments. So every loop carries its own draw count and converts steps to draws by hand, both for the window and for the certainty bound. It also locates the fine and coarse draw of each pick inside a step by offset. Nothing ties those offsets together, and a wrong index still compiles and still produces plausible numbers.

Each loop has a fixed number of draws per step and a fixed look-ahead distance, so both belong in the type. I'll make the window a template over draws per step and steps ahead. SeesAhead will then take only the steps left, and the window will multiply by the step size itself when it refills. Ahead() will give a pointer to the draws of the step kStepsAhead after the next, and Take() will hand out and consume a whole step. The window size is a compile-time product, so a static_assert can check that it fits the 1024-float buffer. Available() becomes private, since callers no longer need to count draws.

A runtime alternative would keep the current shape and add a helper that peeks a whole step by index. That leaves the step size as a loose argument each caller must repeat consistently, which is exactly the fault I'm trying to remove. Pick helpers will take a pointer to a pick: PickFraction reads pick[0] as the fine draw and pick[1] as the coarse one, PickFrom combines it with PickAt, and PickNear reads only pick[1]. A loop can then name draw positions once, for example with an enum of offsets, and pass draws + kRecord. The fine-before-coarse convention is then stated in one place instead of in each call.

The edge cases sit at the tail of a loop. SeesAhead is documented for stepsLeft of at least 1. Refill must never take more than stepsLeft times the step size in total, so the source ends exactly where a draw-by-draw loop would leave it. When fewer than the window remain, SeesAhead returns false. The loop must then stop prefetching but still take its steps, which is why PeekNext returns null rather than a pointer past the refilled end. Take is meant for use after SeesAhead. I need to check that a refill with stepsLeft of 1 or more always leaves at least one step in sight, which it probably does because it tops up as far as certain allows.

The callers have to move over to this window: Scramble, the offspring loop and the examination loop. They lose their local kDraws arithmetic and gain a named layout per step. kExaminationsAhead goes up to 32, and the window still has to fit in 1024 draws at that step size; the static_assert will catch it if it does not. The store's prefetch now takes a range of records, so the call sites change with it.

Tests should pin down three things. First, each rewritten loop leaves the random source in exactly the state a plain draw-by-draw loop leaves it, including runs shorter than the window and runs of zero or one step. Second, PickFrom gives the same record as the old PickAmong for the same fine and coarse pair. Third, a loop reads and writes the same records in the same order as before.